The language menu in the main window is built from a fixed list of language ids and name strings held by the frame. Installed language files and the saved choice can disagree with that list. The menu should reflect the languages actually available, and the stored choice should be read consistently.

Today CMainFrame owns a Language struct pairing an integer id with a string id for the name, plus m_languages and m_languageGroup. It exposes Languages() so other code can walk that fixed list. The quor-graph app now reads "LanguageId" as a string and maps it through CLanguageFiles::LanguageChoice. CStringTable gains Ids() to enumerate its entries. Together these point to the language list being derived from language files rather than kept as a hand-maintained table in the frame. So I am dropping the struct, the vector, the action group and the accessor from the frame rather than keeping them in sync with a second source.

Every caller of Languages() and every place that fills m_languages or builds actions into m_languageGroup has to move or be deleted. I still need to find those in the frame's source and elsewhere. Tests should check that the menu lists exactly the discovered languages, and that a saved choice, including an empty or unknown value, still selects the expected language.